The driver accepts several run options but silently skips them. When the first detrending option is -2, it prints "regional curve standardization is not available yet" and continues with no detrending. Series with missing values are never gap-filled. The transformation option has no effect, and its symmetric mode 4 never adjusts the chronologies. The stand-dynamics option produces no release detection and no endogenous outlier output. All of these need to work, with their series files where the options ask for them, so that runs using them give the results users configured.

Right now `process_data_file` reads the series, fills titles, saves the raw file, runs the raw rbar stage and then goes on to the raw chronology and detrending. Nothing in that sequence looks at `run.series_with_gaps`, `run.opt.transform` or `run.opt.stand`. `detrend_series` turns `detrend1 == -2` into a console warning and returns false, so the run falls through as if detrending were off. The stage code for these features exists elsewhere (the regional curve class with its fitting dialogue, `trnfrm`, `fillin`, the stand-dynamics routines). The gap is only that this driver never calls them.

For ordering, gap filling has to come first, right after the raw save. Every later stage should see filled series. When `run.opt.save > 0` it writes `_gap.txt`, after setting the first six characters of `run.chronology_id` from the data file name. Gap plotting goes through a lambda that forwards each `GapPlotPage` to `crnplt5`, which keeps `fillin` free of the plot session. Release detection follows gap filling, before the raw rbar stage. I call it unconditionally, on the assumption that it checks the stand option itself; that still needs a look. The transformation runs after the raw rbar stage and before the raw chronology, and only when `transform > 0`. It prints its own banner, saves `_trn.txt` and runs an rbar stage tagged `SeriesStage::transformed`. Its plots come from `stage_plot_layer`, which supplies page and all-series callbacks.

For regional curve standardization, I move the -2 branch below the detrending banner so the output still has its section header. The branch returns true, so the standard, residual and kalder chronologies get built from its indices. The awkward part is the vector sizes. The stage aligns series by age, and that axis can be longer than the chronology. So I allocate curve, error, lower, upper and depth at `kMaxYears` rather than at `run.length`, and seed the depth vector from `run.depth`. Afterwards I copy back only the first `run.length` depth values, because the stage returns depth by chronology year. I also reset `run.tsi1.overlay` to `kMissing` over that length, so no stale overlay from the raw stage leaks into later plots. The other option would be to size everything at `run.length`, but then `check_vectors` in the stage would throw `length_error` whenever the age axis runs longer.

Transformation mode 4 needs a symmetry adjustment on each chronology. The adjustment goes after `fill_empty_years` for the standard column and before tagging and writing it. For the residual column it also goes after filling but before rewhitening, so the refit works on the adjusted series. For the kalder column it comes after the overlay loop and before `limit_scale` and the statistics. Each call passes its column constant and `run.depth`.

With `stand > 0`, the endogenous outliers come from the finished residual chronology. That step runs after `write_chronology` for the residual and saves `_endo_outs.txt`.

Tests should pin down the following. First, with -2 the warning text is gone, the detrending banner appears, and `detrend_series` returns true. Second, the depth after the regional curve stage matches the first `run.length` values the stage returned, and the overlay is all missing. Third, `_trn.txt`, `_gap.txt` and `_endo_outs.txt` appear only under their options: transform above zero, gaps present with save above zero, and stand above zero. Fourth, symmetry adjustment happens only when transform equals exactly 4. Last, a run with none of these options set still produces the same output as before.